The game-run tests can only start the runner headless with the offscreen video driver. Nothing checks how the runner behaves when run as on a desktop. An input script should still play there after the window's own events, even when no video driver starts. A test for this is wanted.

Today the test fixture's Run forks the runner and always passes --headless. In the child it also sets SDL_VIDEODRIVER to "offscreen". Both are fixed inside the child branch, so a test cannot launch the runner without --headless or choose the driver. I want a desktop-style launch that leaves out --headless and takes the driver name as a parameter. I'd rather not add a boolean to Run. Instead I'll move the fork, redirect and exec work into a private Launch that takes the other arguments and the driver. Run becomes a thin wrapper that prepends --headless and passes "offscreen", so existing tests keep exactly what they do now. RunOnDesktop passes the options through with the caller's driver. Launch puts RUNNER_EXE at the front and the game path at the end.

The test should run the same game with the real "offscreen" driver and with a name that does not exist. The game counts Begin Step events, and the input script sends escape at step 2. In both cases I expect exit status 0 and output of exactly "1" and "2". That pins down that the script still plays after the window's events, and that a failed video start neither crashes the run nor stops the script.